The adodb wrapper's public helpers carry Spanish names: Intenta, TextoParaOperador, TransaccionPerdida, EsPermisoDenegado and SoloLectura. The rest of that wrapper's interface is English (Recordset, State, Close, adStateOpen), so these stand out. They should get English names across the whole codebase, so the adodb layer reads consistently. Behaviour must not change anywhere.

In this form, CargaCpte calls adodb::Intenta in four places. The first guards the SELECT on VT_TA_CPTE. The second guards the whole walk over the recordset. The third guards each row, so one unreadable row is skipped, as the comment there says. The fourth guards the final CierraRecordset. These are pure name references. The lambdas, the adStateOpen check and the row-skipping nesting all stay exactly as they are. In this file I only change Intenta to Attempt. The operator-facing Spanish text, column names and methods like AbrirRecordset keep their names, because they belong to the application, not to the adodb layer.

The rename has to happen wherever the helpers are used. Attempt replaces Intenta in the access form, the access log and the connection code. TextForOperator, IsTransactionLost, IsPermissionDenied and ReadOnly replace their Spanish counterparts. Callers that use the bool result, like ExisteBaseDeDatos, must keep doing so. The declarations themselves still need a look, and so do any other callers. I won't keep the old names as aliases, since leaving both names would undo the point of a consistent interface. No new test is needed. The build must succeed with no old names left behind, and the existing tests around error handling and skipped rows should still pass unchanged.